When a field that should hold a whole number contains a fraction or an exponent, such as "1.5", "1e39" or "3.4e38", the record file reader quietly takes the leading digits. It then either drops the rest or leaves it behind for the next read. Likewise, an extra line slipped into a section before a checkpoint is skipped silently, and every value after it shifts. Hand-edited aircraft files then load and fly nonsense. Both cases should be refused with an alert that names the line and the offending value or data. The record file tests should pin this behaviour down.

Today an integer read in a text file is a formatted extraction into an int, so it stops at the first '.' or 'e'. The line reads then discard the remainder with rln. That is why the current value-lines test expects intscan on "1.5 deg" to give 1, with the comment that the fraction goes with the rest of the line. With intscanNOSN the line stays open, so ".4e38" is left for whatever reads next. checkpoint has a related blind spot. It calls rln on the line before the number without looking at it, then intscan skips whitespace and blank lines to find the number. In a file like "101 checkpoint", blank, "0 0 1 rudder", blank, "102 checkpoint", the rudder line is swallowed by that rln and checkpoint(102) still matches.

The fix in the reader is to peek after an integral extraction. If the next character is '.', 'e' or 'E', the reader raises "A whole number was expected!" with a second line of the form "Line N holds <digits><tail> where a whole number belongs." The tail is the rest of the token up to whitespace, so the alert echoes what the file says. For checkpoint, the empty line before the number is read as text, and anything other than whitespace is refused with "Wanted checkpoint N, but line L still holds data of the section before it." Converting the token to float and checking it is integral would also be possible, but "1e39" does not fit an int, and I want the value echoed as written. The layout's blank line is a sentinel that catches the shift right where it starts.

In this test file, the first test's "1.5 deg" becomes "1 deg", and its comment now says only the label goes with the rest of the line. A new table-driven test covers four cases. Two are plain intscan: "1.5" on line 3, and "1e39" after two blank lines on line 5, which checks that inf_line counts blank lines. One is intscanNOSN on "3.4e38 -1 2", where the message must read 3.4e38 and not 3. The last reads "7" and then "12E2" on the same line, to catch the uppercase exponent mid-line. Each case expects the four alert lines joined as "A whole number was expected!|Line …|file:|f".

The checkpoint test gains a case with an extra line in the section after checkpoint 101. It expects line 6 to be named, counting the header, the version line, the blank, the 101 line and the blank after it. The line-number arithmetic is the fragile part. A value whose line was already consumed must report that line and not the next, so the expected numbers in both tests pin down inf_line's off-by-one handling.